Choosing a water supply in the supply tab can pick a stored row that the project's header line 10 will never find. When two stored names agree in their first 26 letters, the project resolves to the later one. Choosing and saving should stay consistent with how the name is actually found, and the finder tests should hold to the same rule.

Line 10 finds a stored supply by its first 26 letters only, and the finder tests already pin case, surrounding spaces and accented letters. I want one more case: "Riverside Estate ring main-south" still finds supply 3. The hyphen falls after the 26th letter, so it should not matter. This guards the rule that `selectSupply` now leans on when it decides which of several alike rows the project really finds.

In `selectSupply`, the check `line(s, hl::WaterSupply) != name` becomes a named `renamed` flag. That flag gates the letters-not-kept refusal and the new header-line refusal, and probably the later handling of alike rows too. `NoSourceMatchesASupplyNameOutsideTheFinder` scans the sources for comparisons against a supply name and allows only the listed ones. Its entry for project_data.cpp quotes the old `if (...)` line word for word, so it must quote the new declaration, or the scan will flag the split as a stray comparison. This still states the intent that the only comparison outside the finder is the one writing a picked row into the line.